The Apple partition map test only covers disks whose map uses 512-byte blocks, because the test helper that builds these images can only write 512-byte blocks. CDs made for Macs carry their partition maps in 2048-byte blocks, and nothing checks that such discs expand into their volumes with the same keys, names and contents as a hard-disk image. I want the existing multi-volume partition map test to also run against a 2048-byte-block map, so a regression in reading CD-style maps is caught. The existing 512-byte case must keep passing unchanged.

Today `ApplePartitionMap` in the test helpers hard-codes 512 everywhere. It sizes the reserved area as 64 blocks of 512 bytes. It places each partition at a start block computed by dividing by 512 and pads the partition to a 512-byte boundary. It writes 512 into the block-size field of the "ER" record at offset 2, writes the total block count at offset 4, and puts each "PM" entry at index times 512. So every image the test `APartitionMapWithSeveralVolumesKeysThemByPartition` builds is a 512-byte-block disk. The reader is never exercised on a map whose entries and start and count fields are in 2048-byte units, which is what Mac CDs use.

The fix on the helper side is to make the block size a parameter, `blockBytes`, with a default of 512. Callers that don't care keep working without edits. Every place that currently says 512 or 511 becomes `blockBytes` or `blockBytes - 1`: the reserved area, the start and padding arithmetic, the header fields and the entry offsets. I'd rather thread one parameter through than write a second CD-specific builder. The layout is identical apart from the unit, and a copy would drift. The header comment should stop claiming 512-byte blocks and say entries and partitions are counted in `blockBytes`, 512 or 2048 as on CDs.

One edge case is the field width. The block size is written with `Put16`, and 2048 fits in 16 bits, so that is fine. The 4096-byte `Apple_Free` filler and the HFS+ volumes get padded up to 2048-byte boundaries, so partitions start later and take different block counts. The test must therefore not depend on exact offsets, and it doesn't. It only checks the kind, keys, problems, names and contents. Whether the production reader actually honours the block-size field, or assumes 512 for entry positions, is what this test is meant to reveal. If it fails for 2048, that reader code needs a look.

In the test I wrap the existing body in a loop over 512u and 2048u, passing the value to `ApplePartitionMap`. I add `SCOPED_TRACE(blockBytes)` so a failure says which size broke. The image is rewritten to the same `Two.img` path on each pass, which is fine since each iteration writes before it reads.

The test should pin down, for both sizes, the same things it already checks. The kind must be `Kind::DiskImage`. Keys must carry "Main/" and "Extra/" prefixes, and the duplicated "Extra" name must fall back to "Partition 3". There must be no problems reported. Pictures must read back intact, and the item for "Extra/Clip/Dog" must get subfolder "Two/Extra/Clip/" and base name "Dog". Identical expectations across the two sizes are the point: the block unit must not change what the user sees.